Saving an EXIF set when the picture has no user-editable rows destroys data. If the user picks an existing .xiff file to replace, its content is wiped and the file is then deleted. The user only sees the "There is no user editable EXIF attributes" notice afterwards. When there is nothing to export, the user's chosen file should be left exactly as it was. A new name should still never appear on disk, and the same notice should still be shown.

Today fncSaveEXIF opens the chosen path with clsFileEXIF::OpenForWrite before it knows whether any row qualifies. It then walks lvExif, writes each row with a non-empty Key, and counts them. Only after closefile does it notice a zero count. At that point it calls QFile::remove(path) and tells the user. For a fresh name that is harmless. For an existing file the user chose to replace, opening for write has probably already truncated it, and the remove deletes it outright. The user loses their file for an export that was never going to happen.

The fix is to decide before touching the disk. I'll collect the rows with a non-empty Key into a std::vector<MetadataRow>. If that vector is empty, I show the same information message and return false, with no open and no remove. Otherwise I open, write the collected rows, close, and keep the existing "could not be written" check. Removing the file after the fact can't give back the old content, so moving the check earlier is the only real fix. QFile then has no use here and its include goes. A comment should note why the message comes before the open. The test should cover both cases: a new name stays absent, and a pre-existing .xiff keeps its exact bytes. In each case exactly one message should start with "There is no user editable EXIF attributes", and the call should return false.